Tarn's tray only announces download tasks that finish while it is running. A task that finishes on a NAS while Tarn is closed is never reported, so after a restart the user has no way to tell what completed meanwhile. Tarn should show one tray message at start, covering all servers, that lists the tasks which finished while it was away. It should not repeat tasks that had already finished at the last run.

Today NotifyFinishedTasks feeds each listed server's run and finish lists to m_finishWatch, and the tray says a task finished only when that task leaves the run list and turns up in the finish list. Anything already in the finish list at start is silent. Closing that gap needs memory across runs. I keep, per server key (address:port), fingerprints of its finished tasks in a profile section of our own. The first real finish list each server shows this run is compared against what was stored. I add a tracker member, the list of away tasks gathered per server, and an elapsed timer started at construction. The worker needs to say whether a fetch has delivered a list yet, so that an empty held list before the first fetch is not taken as the server's real list.

I write the stored set as soon as the finish list changes, not at Exit. That way a crash or a killed session does not report the same tasks twice. There is one summary message rather than one per server. It waits until every listed server has shown its finish list, or until a minute has passed, so that servers that are down do not hold it back. Long lists are cut short with "and %d more". The test should restart the frame after tasks are added, and check that exactly one message appears, that it names only the new tasks, and that the stored set then includes them.